The date tests have grown long and repetitive. Several small tests each check one helper directly, and the same behaviour is often pinned twice: once through a low-level calendar helper and again through the public conversions built on it. Comments are scattered across individual table rows. The file should become a compact set of tests organised around the conversions users actually run: date validation, normalisation, due-date factor in both directions, and the round trip. Every rule that matters, every boundary and every error message should stay covered. The goal is a suite that is easier to read and cheaper to maintain.

Today the suite has separate tests for SlashDate, NormalizeDate, ParseDate, DateToFactor and its failures, FactorToDate, the round trip, and a Calendar test. The Calendar test pokes at DaysFromCivil, IsLeapYear, FormatDate and ExpandTwoDigitYear directly. Much of this overlaps. ExpandTwoDigitYear's 39/40 split is already pinned by NormalizeDate's "010239" and "010240" cases. The leap-year rule shows up in "2902" failing under kToday but giving 29/02/2028 in 2028, and in "290224". The day arithmetic of DaysFromCivil and CivilFromDays is exercised on every pass of the randomised round-trip test and by the cycle boundaries in DateToFactor. So I fold the Calendar test away and keep only FormatDate({5, 1, 2}) giving "02/01/0005". That zero-padded year appears nowhere else.

SlashDate only needs its two telling cases next to NormalizeDate. "abcdefgh" shows it slashes any eight characters without judging them, and "0102202" shows other lengths pass through untouched. The already-slashed and empty inputs add nothing beyond those two. The per-row comments in NormalizeDate become one short header stating the rule. Four or five characters take the current year. A two-digit year is 19yy from 40 on and 20yy below. Anything else gives 99/99/9999. With the rule written once, the table can be packed three entries per line.

ParseDate is what DateToFactor parses with, so I move its tests there. The accepted-forms cases go into the factor table: " 6/12/26 " yielding 1652 covers the single-digit day, the surrounding spaces and the two-digit year at once. I keep one direct ParseDate("06/12/40") check for the 1940 side, which the factor table cannot reach because it predates the base. The old ParseDate rejection list merges with the DateToFactor failure list into one loop. Each entry must throw ConversionError, and the loop calls ADD_FAILURE when one does not. That list keeps "29/02/2025", "31/02/2025", "06/12/20260", "/12/2026" and the rest.

For the date before the base, I want the exact message checked even when nothing is thrown. I capture e.what() into a string and compare it after the try block. If DateToFactor("06/10/1997") ever stops throwing, the string stays empty and the comparison fails. The explicit ADD_FAILURE is no longer needed there.

FactorToDate keeps every case: below 1000, out of range, the window edges at 19/09/2008 and 20/09/2008, 31/01/2010 and 01/02/2010, the 1985 fallback, and the fourth cycle in 2060. The explanation moves into one comment above the table, giving the 3000-days-before and 5500-after window and the 9000-day gap between 03/07/2000 and 22/02/2025. The three throwing inputs "abc", "" and "1652 " become a loop. The trailing space matters because a leading space is accepted. I wrap the dense struct and table in clang-format off so the formatter does not spread them back out.

The risk is losing coverage silently. So for each dropped assertion I look for an equivalent boundary that survives elsewhere, and the round-trip test stays unchanged as the broad net. The parallel tidy-up of the command tests follows the same idea, though that file needs its own look.